MainWindow's file actions, such as New from Template, Save as Template, print, import, export and download, reach straight into the window's own session, document and prompter members. That blocks moving session editing out of the window into its own component. Every action should behave exactly as it does today.

Today newFromTemplate hands *mPrompter to TemplateDialog, and saveAsTemplate passes mSession and *mPrompter to TemplateLibrary::saveAsTemplate. The same direct member use is spread over the printing, device, import/export and recovery code. Editing state is starting to live behind mEditor: updateUndoActions already reads mEditor.document(), and MainWindow's own undo and redo go away. So any code that names mSession or mDocument stays tied to where they happen to be stored.

I route these two functions through session() and prompter(), as the other files do. Each returns a reference, so the call sites just drop the dereference. I prefer this to handing mEditor around, because the callees still only need a Session and a Prompter. Behaviour must not change. Cancelling the template dialog still stops before maybeSave is asked, and the confirmation text stays as it is. A test should check that a chosen template replaces the session, that Cancel leaves the session alone, and that saving as a template still reaches the prompter and shows the confirmation.